Amounts shown through display pictures such as " ### ### ##0.00" are sometimes rounded wrongly and cut short. A value like 5.005 comes out as 5,01 in a report mask, and 1.00495 can end up one cent high, because the value is rounded more than once. Beyond about 9e14 the amount saturates. Very large values lose their leading digits to fit 15 characters. Infinity and NaN have no sensible text. Places past the fourth decimal are always zero.

Each value should be rounded once, from the decimal digits it prints as, with ties to even. There should be no negative zero. Large values should be written in full, and non-finite values should read INF, -INF or NAN. Report sums of integers should stay exact.

Right now formatAmount takes a picture, a blankZero flag and a qint64 count of ten-thousandths. Callers get that count from toTenThousandths, which rounds to even and saturates at the qint64 limits. Picture::appendPicture then rounds the count a second time, half up, to the picture's decimals, and any place past the fourth is always '0'. The grid's tekstLiczby adds a further step: it reparses formatFloat's text, applies roundTo to two decimals, and only then converts to ten-thousandths. Report masks take the same route through maskedNumber. That stacks two or three roundings, and results such as 5.005 giving 5,01 come straight out of it. The 64-bit count is also why kLargestAmount sits at 9e14, and why formatAmount keeps only the last 15 characters and drops the leading digits.

I plan to stop using an integer count as the go-between. The picture will format a decimal magnitude, probably the shortest decimal digits that print the double, built by numbers::Decimal::of. It gets rounded exactly once to the picture's fraction places, ties to even. With that, 0.005 gives 0,00, 0.015 gives 0,02, 9.995 gives 10,00, and 1.00495 gives 1,00 rather than being pushed up through 1.005. Precision past four places comes for free, so "0.000000" shows 1.5e-6 as 0,000002. I could widen the count to more decimals or use roundTo alone on the double, but both keep a binary intermediate and a size limit, so they only move the problem.

The signatures change as part of this. formatAmount will take the picture and a double. There will also be a formatNumber for masks and the grid, which gives the trimmed form that maskedNumber used to build by hand. The blankZero flag goes away, because tekstLiczby already returns an empty string for zero before it formats anything. roundTo, toTenThousandths and maskedNumber lose their last callers and can be removed.

Several edge cases need care. A negative value that rounds to zero must print 0,00, not -0,00. If the picture starts with a blank, the minus sign or an extra digit should take that blank first, so 1000000000 still fits in 15 characters. Anything longer is written whole, with the extra digits going to the first place. Infinity and NaN come out as INF, -INF and NAN, right-justified to the picture's width. In tekstLiczby, NaN used to give an empty string. Now non-finite values, and anything from 1e15 up (where a double no longer holds cents), go through formatFloat. pictureFor should add groups based on the integer digits of the rounded decimal, not on a double threshold, so that 999999999.995 gets its group.

Other code has to move with this. ReportDocument's sums should accumulate in a numbers::DecimalSum, taking integer columns through asIntegerAt so large integer totals stay exact. sumText then formats either the exact decimal or the float value. Any other callers of the removed helpers still need a look.

The tests should pin down the single ties-to-even rounding (0.005, 0.015, 0.0051, 9.995, 1.00495), the absence of negative zero, and fitting by using the leading blank. They should also cover whole output for 12345678901234.56, -5e15 and 1e20, the INF and NAN texts, six fraction places, "0" with 0.5 and 1.5, and the regional separator through formatNumber. The report mask case for 5.005 changes to expect 5,00.